The atomic file writer's header exposes more than its callers need. It declares the helper that builds the "changed during download" message and a one-shot write_file_atomically wrapper. The download code likewise exports its target-path helper. These should become private to their source files, so the public surface shrinks to what is actually used and stays easier to change.

The header declares changed_during_write_text and write_file_atomically alongside AtomicFileWriter. The commit documentation points readers at changed_during_write_text instead of stating the message. In the source, that helper and download_target_path sit just outside the anonymous namespace, so they have external linkage and need header declarations. The wrapper only chains create, write and commit, and probably nothing calls it anymore. That is worth a project-wide search before deleting it. I'll move both helpers inside the anonymous namespace, carrying their comments along, and drop the wrapper together with its declaration.

Since the message helper is no longer public, the commit comment should spell out the text itself: "File changed during download, left as saved: " followed by the target. I need to check that no test or other file calls download_target_path, changed_during_write_text or write_file_atomically directly. Any test of the path rules would have to go through download_and_decrypt_file instead. A test should still check the exact refusal message when the target was saved after the new file's time.